Building the export preview for a large catalog is slow. The listing text and line index keep growing while it is generated, and this happens on the first "Preview >>" press and again on every Update. The preview should fill quickly on each press, including repeated ones.

Right now ListingView::appendLines reserves space only when m_text is empty, and only four times the first chunk. Past that, the buffer grows by repeated reallocation and copying, and m_lineStarts is never reserved at all. For a big catalog that means many copies of an ever-larger string. The right moment to size the buffers is in updatePreview, just before generateListing runs. There I know the record count from countRecords(), the average name size from names().bytesAllocated(), m_deepestLevel for indentation, and the listing options. I will compute the options once and pass that same value to generateListing, and give ListingView a reserve(bytes, lines) method that sizes both containers.

The estimate allows per-line overhead plus indentation per level. It adds the column widths for the Columns layout and multiplies by four when full paths are on. Overshooting is fine, because pages that are never written are never mapped. I divide by max(1, lines) so an empty catalog is safe. I drop the old reserve inside appendLines. The benchmark should time both the first preview and a later Update.